When TVG5Controleur::Run converts a database that already carries a Sosa numbering, it unconditionally replaces it with a fresh maker bound to the database's own tables. Whatever that numbering read when it was opened is lost. A numbering the caller supplied should be kept. Only a database without one should get a default.

Right now Run always calls db.AttachSosaNumbering with a factory that builds a TV5SosaMaker and calls SetFiler on the database. That discards any TGSosaNumbering the caller already attached, including whatever state it loaded on open. A caller that prepares the database with its own numbering then gets a converted database whose numbering no longer matches what it set up. The fix is to check db.SosaNumbering() first and attach the default maker only when it returns nullptr. I keep the factory itself as it is. I prefer this to making AttachSosaNumbering refuse to overwrite, because other callers of that method may rely on replacing a numbering, and I still need to check that.

A test should cover both paths. With no numbering attached, Run should install one bound to the database. With a pre-attached numbering, Run should leave that same object in place. The snapshot comparison now also covers SOSATbl, BranchesMemorisees, OrdreEnfants, OrdreConjoints and NoteLiens, so a converted database's Sosa table should stay byte-for-byte consistent with the expected output.